While a file is loading, the loading window ignores q, even though q quits the plot window; only Escape (which stops the loading) does anything. Pressing q there should close the window and end the loading. Separately, starting GTK a second time after a first attempt found no display wrongly reports success; the first answer should stand.

OnLoadingKey only reacts to GDK_KEY_Escape: it sets sStopLoading and shows a "stopping the loading" text, and every other key returns FALSE. I want q or Q to behave as in the plot's window, so when sLoadingWindow exists I destroy it with gtk_window_destroy and return TRUE. Destroying the window should end the loading along with it; I still need to check that whatever the destroy signal triggers actually stops the load and clears sLoadingWindow, so a second q does not touch a dead pointer.

StartGtk sets the program and application names once through a static flag but calls gtk_init_check on every call. After a failed first try with no display, GTK considers itself initialised, so a second call returns true and callers go on to build windows without a display. I'll fold the naming and the single gtk_init_check into a static initialised by a lambda, keeping the first answer. A test should call StartGtk twice with no display and expect false both times.